Checking a TrueType font's glyphs is slow on large fonts. Every glyph, including the many that are empty or simple, goes through the full walk, and each one builds a descriptive name string that is almost never used. Glyph checking should cost little per glyph. Damaged fonts must still be rejected, and their error messages must still name the faulty glyph exactly as they do today.

Right now `checkGlyphs` calls `keepWithComponents` for every glyph not already marked kept. That leads to `appendComponents`, which builds a `PSTTFReader` named "glyf table glyph " plus `std::to_string(glyph)` on every call. The string exists only for `fail` messages, yet we pay for it once per glyph, and a font can have thousands. I'll fix this in two ways. First, the reader gets a constructor that takes the kind and the index, and `name()` builds the same "<kind> <index>" text only when someone asks for it. This keeps messages unchanged while dropping the per-glyph allocation.

Second, most glyphs need no walk at all, because loca has probably already placed each glyph inside glyf. That should be checked against wherever `m_loca` is validated. An empty glyph, or one at least `glyphHeaderSize` long whose first byte has a clear top bit, has a non-negative contour count, so it is simple and has no components to follow. I mark those kept directly. Composite glyphs still take the walk. So does any glyph whose length is non-zero but shorter than the header, so that it still fails with its named message. Tests should confirm that a font of simple glyphs passes, that a short glyph and a composite with a bad component are still rejected, and that the message text is unchanged.